Every backward pass makes each activation node (ReLu, Sigmoid, Tanh) store its full local derivative in the operand, and only after that is the chain rule applied. For a graph that is rebuilt and trained over and over, this costs a lot of time. These three activations should give the same gradients faster, without writing that stored derivative.

At the moment each activation implements only backprop(). ReLu writes 1 where x > 0, else 0. Sigmoid and Tanh recompute S(x) or T from the operand and write the slope into left->local_grad. The generic pass then multiplies that by grad. The base class is gaining a virtual chain_to_operands() that defaults to false, along with a fast backward_along() that tries it first. So each activation should override it and set left->grad directly to grad times the slope, on the same elementwise path that Lee_Osc and F_Norm take. Sigmoid and Tanh can read S and T from their own `value` and skip another exp, which is why chain_to_operands requires `value` to be current.

For edge cases, I return false when grad and left->value differ in shape, as Lee_Osc does, so that the general path handles it. I also touch nothing when left doesn't require a gradient. The implementations go in the matching source file. A test should check that backward_along gives the same gradients as backward() for each activation. For Tanh that includes the steepness factor, and for ReLu it includes an input of exactly zero.